The IPTC data class can read IPTC metadata from JPEG, PSD and TIFF files but cannot write it back. Users who edit keywords or captions have no way to save them into the original file or picture. Saving should replace the existing IPTC data in place and leave everything else untouched. Saving an empty container should remove the IPTC data. Any format other than JPEG, PSD or TIFF should be rejected with EUnsupportedGraphicFormat.

Right now TIPTCData has only load entry points: LoadFromGraphic-style detection and LoadFromJPEG taking a stream or file name. There is no saving path. I plan to mirror the loading side. A GetGraphicSaveMethod sniffs the header with HasJPEGHeader, HasPSDHeader or HasTiffHeader and binds one of three DoSaveTo* members. The public SaveToGraphic overloads, for a file name and for an IStreamPersist, hand that to the shared DoSaveToGraphic helper, which probably raises EUnsupportedGraphicFormat when no method is chosen. SaveToJPEG is a thin alias. For JPEG I rewrite each Adobe APP13 segment, keeping its non-IPTC resource blocks. The new IPTC block goes into the first such segment only. If no APP13 exists, I insert one before the first segment that is neither APP0 nor APP1. When the container is empty, I emit no IPTC block at all, which gives removal. PSD gets the same filtering of the resource blocks.

TIFF is harder because the IPTC data lives as tag 33723 of the first directory. I don't want a bespoke writer for that. I plan to hold a TSimpleTiffRewriteCallbackImpl member bound to *this and IPTCTiffTagID, and expose it for the TIFF rewriter. Tests should cover three things. First, round trips for all three formats. Second, that other Adobe blocks survive. Third, that an empty save strips the data. The test helper byte-persist class moves into a shared TestPersist header so save tests can reuse it.